In the points dialog, switching between its two tab pages can make the visible page sit in a different place or at a different size. The page in front should fill the same frame on either tab, so that flipping tabs moves nothing.

Right now PerPunti::buildLayout puts Scheda[1] and Scheda[0] into the same cell (0, 0) of pages, each aligned top-left. With an alignment set, the layout gives each page only its own size hint, pinned to that corner, instead of stretching it over the cell. The two pages hold different content, so their hints probably differ, and the page in front ends up with a different rectangle depending on which tab is shown. The surrounding comment promises that the title, the tab strip and the cells hold still on both pages, and the page frame itself should meet that too.

The fix is to drop the alignment flags on both addWidget calls. Then each page fills the whole shared cell, and either one takes the same frame. I keep the fixed grid and the rest of the layout as they are. The test's frameOf should also record where the front page stands, meaning whichever Scheda is not hidden, so a tab switch has to leave that rectangle unchanged, along with the dialog size, the title and the tab strip.